Calculations made from the command line leave no trace in the program's calculation history, unlike ones made elsewhere in the program. A user should be able to ask, with `calcular --registrar`, that a calculation be recorded and be told its history number. A history that cannot be written should be reported without failing the calculation.

Today SessaoCli owns the clock, the console dialogs and the data module, and can open the table and write a PDF, but it has no way to record a calculation in the history. I want a registraCalculo method on the session that stamps the record with the session's clock, the process identity and the app version, and gives back an optional record number. A write failure is reported once on standard error through the console dialogs, and the result is then empty. The history recorder is built lazily on first use so that runs without --registrar never open the history. To keep the header light it is only forward-declared, held in a unique_ptr. That means the destructor has to be declared here and defaulted in the source file, where the type is complete.

comandoCalcular takes a registrar flag, adds "registro" to the JSON, or prints a line in text mode, only when a number came back. The command table gains --registrar. A history command needs --verificar. Tests should check the number appears in both output forms, that an unwritable history still exits 0 with one message, and that nothing is recorded without the flag.